The header declaring PcmToFloat still splits its prototype across two lines. Other files were already reflowed to a wider line limit, so this header is now out of step with them. It should follow the same wider formatting, and its behaviour must not change.

The prototype for PcmToFloat wraps after the work argument, and its parameters continue on an aligned second line. The matching definition in the implementation file, and many other declarations across the project, are being joined into single lines under a longer column limit. Once joined, the PcmToFloat prototype fits on one line, the same as the FloatToPcm declaration just below it already does. Leaving the header as it is means the declaration and its definition no longer look alike, and the formatter would probably flag it on its next run.

This is a whitespace-only edit. The signature keeps the same parameters and types in the same order, so no caller or the definition needs any other change, and the comments above stay as they are. I keep to the formatter's output rather than hand-aligning anything. No behavioural test applies. The useful checks are that the project still builds and that running the formatter in check mode reports nothing for this header.